Two server-restart tests each hand-roll the same watchdog thread. It resumes a suspended MariaDB server after 25 s so that a save with no time-out fails instead of hanging. The duplicated thread, flag and scope-guard plumbing should live once beside the private-server helpers, so tests can reuse it in a single line.

Today each of the two suspended-server tests builds its own watchdog. It has a std::atomic<bool> flag and a std::thread that polls in 100 ms sleeps for up to 250 rounds, then calls g_server.resume() if it is not stopped. A qScopeGuard sets the flag and joins the thread. Both copies are identical except for indentation, and both tests include <atomic> and <thread> only for this. I want a small RAII type in the private-server helper header. It takes the PrivateServer by reference and a delay in milliseconds. Its constructor starts the thread, and its destructor sets the flag and joins. That makes the scope guard unnecessary, and each test needs one line, a ResumeWatchdog watchdog(g_server, 25000). A RAII type fits better than a free function returning a guard, because the joinable thread and the flag have to live together and must not be copied. So I delete copying.

One ordering detail matters: m_done must be declared before m_thread. Members are built in declaration order, so the flag exists before the thread reads it. The headers need <atomic> and <thread>, which the tests can then drop. A test should check that a wait with no time-out still ends within about the given delay and that the destructor returns promptly.